The audio input page gets its list of sound server devices from the device poller. Listing is switched on while the page is open, and the poller then queries every 500 ms. This gives two sources for the device list: the host for some drivers and the poller for the sound server. It also makes the poller work harder than it needs to. The host is moving to a direct sound server connection that already knows the device list and counts announced changes. The page should take its list from the host alone, and the poller should go back to watching one device.

Right now, DeviceInfo carries an optional list of audiodev::ServerInput and a missing flag. DevicePoller has a listInputs switch, a ListInputs method and a kListInterval of 500 ms. While listing is on, Run calls audiodev::ServerInputs after each QueryDevice, under a busy mark. It then waits kListInterval instead of kPollInterval. QueryDevice sets missing when the nominal rate is zero and SoundServerProblem reports no problem. ReadAudioInput switches listing on when listInputs and state->serverDevices are set, then matches the device name against the poller's list to get the channel count.

The host's sound server connection now keeps the device list itself, and it exposes InputListChanges as a counter cheap enough to read every frame. The list can therefore come from hostLink->InputNames with no wait, like the other drivers' lists. The page can redraw when the counter moves instead of polling twice a second. Keeping the poller path as well would leave two lists that could disagree. So I drop inputs, missing, listInputs, ListInputs and kListInterval, and with them the include of the device_system header. I leave Run with only kPollInterval.

Other code probably reads DeviceInfo::missing or calls ListInputs, likely the analyzer's WatchAudio. Those readers need to be found and adapted, because the build will point at them. In ReadAudioInput, the channel count has to come from the host's data rather than the poller list, and that code still needs a look. A test should check two things. First, the poller waits a full kPollInterval between queries unless PollNow is called. Second, the input list and its change counter come from the host.